The stored filter settings can contain values that are hand-edited or written by another tool: a filter name stored as a list instead of text, or a current-filter profile number that is not a number. Loading should never fail or lose the filter over this. A wrong-typed name should read as empty while the filter's other fields still load, and a non-numeric profile number should fall back to its default.

The test MissingOrWrongValuesReadAsEmpty covers values that are missing, but it never covers values that are present with the wrong type, and that is the more likely corruption. QSettings reads a list back as a list even from an ini file, so a list under "ime" probably comes back as a QVariant that the string reader turns into something unexpected unless it checks the type. Likewise TrenutniFilter holding "dva" has to reach ReadProfileInt as a failed conversion, not as a stray number. I want the readers to treat any non-string value as empty and any non-integer profile value as the supplied default. I also want a bad field to affect only that field, so filter 8 still loads its dictionaries ",3,". The loader probably reads these through the store's string and int helpers, which still need a look to confirm where the type check belongs.

To simulate this I write straight through a separate QSettings on the same ini path, using CPortalApi::FilterKey(8) and SettingsStore::ProfileGroup(), and close it in its own scope. Then I call Restart(), so the store and API reread the file and do not rely on any cached state. The test should pin down four things: filter numbers come out as 0, 4, 6, 8, 1; entry 3 has an empty name and ",3," as its dictionaries; ReadProfileInt for TrenutniFilter returns the default 0; and the earlier assertions for filters 4 and 6 still hold.